The Butterworth filter block runs its cascade of biquad sections one after another over the whole channel in a plain scalar loop. At high orders, such as order 30 with 15 sections, this is slow. We want the block to use the machine's available SIMD width while producing exactly the same output, bit for bit, as today.

Today runButterworthSections feeds the whole span through section 0, then section 1, and so on. Each section is a recursive biquad, so no single section can be vectorised across samples. The parallelism is across sections: while section k is working on sample t, section k+1 can work on sample t−1. A section-wavefront kernel gives each section its own SIMD lane, so a Butterworth section only needs mapping onto a lane. The cross term is +2 for low-pass and −2 for high-pass, the gain is g or h depending on the kind, and b1 and b2 carry over. I will declare that mapping here beside a wavefront entry point that takes the width. I keep the plain loop as the reference because the wavefront has to match it exactly.

runPass will call the plain loop when activeSimdWidth() reports Plain and the wavefront otherwise. I build the lanes in a fixed array sized by kButterworthMaxSections, and zero sections returns straight away. Tests should compare the plain loop and the wavefront bit for bit at every width, for both filter kinds, across several orders and odd frame counts, with the carried state checked too. A benchmark should time order 30 for the plain loop against the wavefront at each width.